The compound-file engine passes directory entry ids around as bare 32-bit integers, the same type used for FAT sectors, mini sectors and raw field values. Nothing stops a sector number from being passed where an entry id is expected, or the reverse, and the tree code reads child links and colour through bare byte offsets such as 68, 72 and 67. Directory ids should be a distinct type that the compiler keeps apart from sectors, and entry fields should be reached by name. Behaviour on disk must not change.

Today the sibling-tree code (Find, Rebalance, BuildBalanced, Relink, Insert, Descend, Link, Remove) works entirely in std::uint32_t and uses NOSTREAM as the null link. Sector chains, mini-stream positions and the ENDOFCHAIN marker use the same type. Find reads a child with Get32 at e + 68 or e + 72, and Link clears both links and writes e[67] = 0 for red. Any of these can be fed to any other without a diagnostic. A mixed-up argument in Relink or SetLeft would compile cleanly and corrupt the tree silently.

The header is moving to typed units: a Chain template over a unit type, FreeList over Sector, MiniSector or EntryId, kEndOfChain per unit, and Docfile signatures taking EntryId with kRootId{0}. The entry accessors elsewhere already convert with Raw(id) for shifts and masks. The tree file has to follow. Every local, path vector, lambda parameter and return type in it that holds an entry id becomes EntryId. Comparisons against the null link use kNoEntry instead of NOSTREAM.

I could put a typedef in place of the strong type and keep the code nearly untouched. That gives no checking, because a typedef of uint32_t converts freely, and catching mix-ups is the whole point. Wrapping every entry access in Raw() inside the tree code would also be noisy. The better path is to let the accessors (Left, Right, SetLeft, SetRight, Red, SetRed, TreeRoot, SetTreeRoot) take and return EntryId. Then the tree algorithms only see the typed value. Raw conversions stay at the byte boundary. Those are Find's direct link read, which wraps Get32 in EntryId{...}, and Link, which writes Raw(kNoEntry) with Put32. The bare offsets become the named kELeft, kERight and kEColour, and the literal 0 for red becomes kRed, matching the kEType, kESize and kENameLength names used elsewhere.

Edge cases are mostly about keeping semantics identical. kNoEntry must have the same raw value NOSTREAM had, or existing files would parse as corrupt. Likewise kRed must be 0 and the offsets must equal 67, 68 and 72. The ordering of ids matters nowhere here. BuildBalanced only indexes the vector and Rebalance sorts by NameKey. Even so, I should check that no code path relies on arithmetic or less-than over ids. The duplicate check after sorting compares keys, not ids. The lambdas in Link and Remove return whatever Left and Right return, so they pick up EntryId automatically once those accessors change.

Beyond this file, StorageImpl, StreamImpl, ElementState, OpenElement and StreamCursor take EntryId, and that work is already part of the same effort. I still need to look for other callers of Find, Children, Create and CreateOrFind that store results in uint32_t. Places that print ids or hash them into an unordered_map also need checking, since the index_ lookup by storage in Find requires a hash for EntryId. That hash probably goes with the type's definition. Some signatures also get reflowed onto fewer lines as I touch them.

Tests should show nothing changed on disk. Build a file, insert and remove many names to force recolouring, rotations and a Rebalance past kDeepTree. Then compare the bytes against the same run before the change. Red-black invariants should still hold after each operation, and lookups of absent names should return kNoEntry. A compile-time check belongs there too: a static assertion that a Sector cannot be converted to an EntryId.